Several test fixtures each build an empty library by hand, setting the name and all seven category roots one by one. The same block is copied across test files and will drift whenever the library gains a root. Tests should get a ready, fully rooted empty library from one shared place.

Right now MainFormTest::SetUp makes a TLibrary, sets its Name to "Physics bank", and gives it TopicRoot, QuestionTypeRoot, LevelRoot and PaperRoot as named TCategory objects. QuestionRoot, SyllabusRoot and ResourceRoot get default TIdentityCategory objects. LogicTest does the same with the name "Test". SymbolLibrary does it as well, except that it holds the TLibrary by value and never sets a name. If a root is added to TLibrary or a default changes, every copy has to be found and edited, and a fixture that misses one probably fails with a null root.

I'll put the construction in a test helper header with a function that takes the library name and returns a unique_ptr. Each fixture then calls it and keeps adding its own children. Returning a unique_ptr suits MainFormTest and LogicTest, which already move the pointer on. SymbolLibrary holds a TLibrary by value, so it needs to own the pointer and bind a reference to it. Its member order matters for that: the pointer has to be declared before the reference. Taking the name as an argument keeps "Physics bank" and "Test" the same as today. SymbolLibrary picks up a name it did not have before, "Symbols". I need to check that none of its assertions depend on the name being empty. The existing tests should pass unchanged; that is enough to confirm the helper matches the old hand-built roots.